The command-line tool has no way to work with the PPP-PD tax return. Today the return's rows from posted payroll cannot be built, viewed or deleted, and the XML filing for unified collection cannot be exported, without opening the GUI. Add a `pppd` command with build, show, delete and export modes. Rows are selected by document or by year and month, the XML is checked against the schema, and scripts and automation get a way to file.

RunCli matches the first argument against a chain of command names (orders, ebank, demo, demo-month and others) and hands a context to the matching Command* function. The Usage text lists every command in Serbian. Nothing covers the PPP-PD return, so the work needs a new command. I'll follow the existing pattern and not invent a new dispatch mechanism. That means one "pppd" branch calling CommandPppd, which probably lives in a new CliStatements unit next to CliOrders and CliPayments. I include its header here and add two usage entries. The first covers build, show and delete, selected by --document ID or by --year with --month, with an optional --format json|csv. The second covers export, with --payer-type, --only or --except for a code, and a required --out file. The help text promises the exported XML is validated against the schema.

CommandPppd still has to be written and added to the build. Its edge cases: --document and --year/--month used together or both missing, --only together with --except, an unknown subcommand, and a missing --out on export. Tests should cover dispatch of "pppd", errors for the conflicting selectors, and that export writes XML that passes schema validation.